The test fixture that lays out a client installation writes the settings store, the word filter, the server list and the logo package. It writes none of the mouse cursors the client loads at start-up. Tests that start the client against this fixture therefore cannot check cursor loading, and an installation built this way is incomplete. The fixture should also write all ten cursor files in the client's cursor order, as the launcher would leave them. A test should be able to leave them out, and it should be able to predict each cursor's pixels, hot spot and animation timing exactly.

WriteClientInstallation currently writes the settings through WriteClientSettings, then the word filter and server list, then the logo package into the installation folder. Each part sits behind its own flag in ClientInstallSpec. Nothing is written under the cursor folder, so every cursor file the client looks for at start-up is missing. I am adding a withCursors flag that defaults to true, to match withWordFilter and withLogoPackage. Tests that want a missing-cursor case can switch it off, and existing callers get cursors without any change on their side.

Tests have to compare what the client loads against what was written, so the cursor data has to live somewhere they can see it. I am declaring a kInstalledCursors table in the header and defining it in this file, ordered like the client's cursor kinds with "cursor/general.ani" first. Each entry holds the file path, a colour, a hot spot and whether the cursor is animated. General and repair are the animated ones. InstalledCursorFrame is public and builds one frame. It is 32 by 32 and opaque where x <= y and y < 24, so it forms a triangle, and transparent elsewhere. Frame 0 uses the colour and frame 1 uses the colour with its RGB bits flipped, so the two frames differ visibly. The shape is deliberately not symmetric, which means a flipped or transposed decode would be caught. EncodeInstalledCursor either encodes a single CursorEntry through EncodeCursor, or, for animated entries, wraps two encoded frames in an AnimatedCursor. That one uses kInstalledCursorRates of 10 and 20 sixtieths and the sequence 0, 1. Unequal rates and an explicit sequence let a test tell whether rates are read per step.

The other option was to keep the cursor bytes as fixed blobs. Generating them with the existing CursorWriter keeps the fixture small and means the expected pixels come from the same function that wrote them. Writing goes through WriteFileBytes from WriteFile.h. An empty encoding is treated as failure, as is a failed write, and either one makes the whole installation fail, the same way the logo package does. The hot spots vary and include an edge case of 31,16 on rightturn, which helps catch clamping or axis mix-ups. I still need to check that the writer creates the "cursor/" subfolder, or that WriteFileBytes does so. If neither does, the folder has to be made first.

The header also needs ImageWriter.h for TestImage. Its top comment should mention the ten cursors. Tests should pin the file count and names, the hot spot of each non-animated cursor, pixel colours inside and outside the triangle, and, for animated cursors, the two frames, their rates and the order. They should also check that turning withCursors off leaves the folder without cursor files.